The player shows only the video. When a recording has a comment file from the recorder lying beside it, those live comments never appear. Users want them to move across the picture in step with playback, to stay still while playback is paused or stopped, and to be cleared when another movie is loaded. Comments from an earlier movie must never show over a new one.

Today LoadMovie tears down the old engine and audio, discards what the bridge holds, and opens the new file on the engine's reader thread. Nothing in it knows about comments. I am adding a comment overlay owned by the control. LoadMovie has to close it together with the engine and audio, before the bridge is discarded, so that nothing from the previous movie is left. Once the engine has started opening, it asks the overlay to open the comment file that comments::CommentFileFor derives from the movie path. The path is built with std::filesystem from the UTF-8 setting, and the origin is marked BesideVideo. A file the user picks from the menu can then later take its place. The read runs while the engine opens, so the UI thread does not wait on it.

The comments move on a timer. That timer only makes sense while playing, so ShowPlaying and ShowHalted both call UpdateCommentTimer before redrawing, which starts or stops it with the play state. A test should check that a missing comment file is harmless. The context-menu tests now also expect a separator and a "Comments" item.